When a phone misses ruvo's answers, it pushes the same received SMS again, with the same stamp. Today nothing shows how ruvo handles that. A retry risks being stored twice and shown twice in the conversation view, which makes a single text look like two. ruvo should take a repeated push with the same sender, text and stamp as one message. It should store and display it once, and note the repeat in its log. The end-to-end test should cover this with a real phone-side retry, so the behaviour stays fixed.

The end-to-end fixture's Push helper runs restsms-peer inside the phone namespace. It pushes exactly one SMS to ruvo's listener at the desk address on port 9192, and it checks that the peer exits with status 0 and that the output contains "push 1: 200 \"OK\"". The conversation test pushes "first from A", then "hello from B", then "second from A". It then checks order and visibility on screen, and it counts "Info: received message from" lines in the log: two for A and one for B. Nothing sends the same message twice, so the retry case a real phone produces is not covered.

I want Push to take a copies count that defaults to 1, so the existing calls stay as they are. When copies is greater than 1, the peer has to send the identical message several times. Each copy must carry one stamp, because the stamp is what marks them as the same message rather than two texts with equal wording. I fix the stamp in the test from the system clock in milliseconds and pass it with --push-stamp, along with --push-count and --push-every 0 so the copies go out back to back. Those options probably need to exist in restsms-peer or be confirmed there; I should check. I could call Push twice in a row instead, but each call would likely get its own stamp, and that tests something different.

Every copy has to be accepted with 200 "OK", since a phone that gets an error would keep retrying. So the helper loops from 1 to copies and expects "push n: 200 \"OK\"" for each n. For a single copy that is the same check as today. The argument list becomes a std::vector so the extra options can be appended, and <chrono> is needed for the stamp.

In the test, the first message from A goes out with two copies. The screen must then show "first from A" exactly once, while the order checks stay as they are. The log count for "received message from" A stays at 2, which pins down that the repeat does not count as a new message. The new expected line is "Info: repeated push from <number> ignored", which must appear exactly once. ruvo itself needs to detect the duplicate, probably by sender, text and stamp, still answer OK, and write that log line. That is the receiving code's job.

One edge case is worth keeping in mind. The duplicate check must not fold together two real messages that merely share a text, so the stamp matters. The second message from A has different text and its own default stamp, so it still shows up. Because the duplicate check sits on the first message, the later messages also prove that ordering and contact selection survive it. The restart part of the test then reads back from the database, which checks that only one row was stored.